The asset tests fail to build when Qt lacks the Svg module, because they always include and use QSvgRenderer. The rest of the asset tests should still build and run on such Qt installs. Only the SVG icon comparison should be skipped, with a clear reason.

Right now the test file includes QSvgRenderer unconditionally. scalableIconShowsTheBitmapIcon builds a QSvgRenderer from zp-client.svg under ZP_ASSETS_DIR, draws it, and checks that no more than one pixel in a thousand differs from the bitmap icon. On a Qt without Svg, the header is missing and the whole test binary stops building, so the other asset checks are lost too. I will guard the include with a ZP_HAVE_SVG macro. Inside the test, I will QSKIP with a message when the macro is absent and keep the existing body otherwise.

I prefer QSKIP to compiling the test function out. The test still shows up in the results, so the skip and its reason stay visible. Someone still has to define ZP_HAVE_SVG and link Qt Svg only when the module is found. That belongs in the build configuration, which I need to update alongside this.